Today every TLS handshake for a new HTTP/2 connection runs on whichever caller happened to find no usable session. The handshake's memory peaks high, so under load it is spread across many threads and allocator arenas. Once an origin is known to be shared by waiting callers, its later dials should run on one dedicated pool thread. A caller that stops waiting must not leave that dial depending on the caller or the transport.

At present Transport::LeaseFor builds a Dial lambda that captures one reference, to a struct of references to the transport, a `const Route&` and the target. It calls the member Open, and when ALPN picks h2 it starts an H2Session inline. That is fine while the dial runs on the caller's stack within the call. The pool is going to run later dials of a crowded origin on its dialer thread, though. Such a dial may outlive the caller, since it leaves past its wait limit, and it may also outlive the transport. So the dial cannot hold references. I am making Open static and giving it a small Dialing value: the dial and TLS limits plus the shared TLS session cache, taken from the transport by DialingNow. The connect-then-maybe-start-h2 step moves into a static DialRoute that both paths share. Attempt and LeaseFor take the route as a `shared_ptr<const Route>` so an owned dial can copy the pointer and keep the route alive. A `Route&` would dangle. RoundTrip passes `*route` and no longer dereferences twice.

I keep the caller-thread dial cheap. It still captures one reference. The copying of Dialing, the route pointer and the Url happens only inside the OwnedDial factory, and only when the pool hands the dial over. Otherwise every request would pay for the copies. The pool's own tests should pin down the behaviour. The first dial runs on the caller's thread. Later ones run on the dialer once the origin is crowded. A caller past its limit leaves, and the dialer closes what arrives. A failure reaches the waiters with its cause.